When a user preset has the same name as a factory preset, `--preset` loads the factory one and says nothing. The user cannot tell that their own preset was passed over. They should be told which preset was used and how to load the other one.

Today `resolvePreset` first looks the name up with `findFactoryPreset`. Only if that fails does it walk `userPresetNames`, first comparing exactly and then ignoring case. So a factory match returns early, and a user preset with the same name is never even looked at. `ResolvedPreset` carries a description and the XML text, but it has no place for any message beyond that. I want to keep factory-first precedence. So rather than changing the order, I'll add a `note` field to `ResolvedPreset` and find the matching user preset before the factory check.

When both match, the note names the factory preset by its full Group/Name. It also gives the user preset's full file path as the `--preset` argument to use, since a path always resolves to that exact file. The user search must keep its first hit, so that an exact match beats a case-insensitive one. `readPresetFile` and every other brace-initialiser of `ResolvedPreset` need the new member filled in. Callers probably need to print the note, and that still needs a look. The header comment should state the precedence rule. Tests should check several cases: a clash yields the factory XML plus a note naming the user file path; a user-only name yields an empty note; and a case-insensitive clash is also reported.